The test plot host that our plot tests drive cannot yet observe the toolbar, the data cursors or mouse work on data points. When a test clicks a toolbar button, moves a cursor or drags a point, nothing records what the plot asked its owner to do. So these paths go unchecked. The host should keep a readable record of each such request, in order, including the before and after sides of toolbar commands. A test should be able to cancel chosen commands and rewrite the hint texts. That way the toolbar, cursor and point-editing behaviour can be covered like zooming and annotations already are.

The test host already acts as the plot's owner for a good part of the interface. It keeps a `Log` of strings and has hooks such as `OnCustomizeLabel` and `OnAnnotationEvent`, plus the `ClipAnnotations` switch. Zoom-box and tracking requests are logged: `DisableAllTracking` writes "tracking off" and then walks the X and Y axes from `AxesOf`, turning tracking off on each. The toolbar, data-cursor and data-point parts of the owner interface are not overridden here, so tests can see none of those calls.

I'll log each of these calls in the same short style the file already uses. Toolbar commands log as "before N" and "after N", with the command type's integer value, and `DoToolBarOutput` logs as "output N". The owner-side actions log under plain words: "tracking on", "deselect all", "cursors shown" or "cursors hidden", "edit", and "readout in legend". The cursor events log as "before cursor update" and "cursor change". Point mouse events log as "point down", "point move", "point up" and "point click", each followed by a channel:index name. "point moved" also records the old and new coordinates, so a drag test can check both ends at once. Numeric codes are terse, but they avoid a name table that would need upkeep, and a test can build the expected string from the enum.

Cancelling has to be selectable per command. A single bool would stop every button at once. So I'll keep a `std::set` of command types, and the before-event sets `Cancel` from whether the type is in the set. The set starts empty, so by default nothing is cancelled. The three hint events each get an optional `std::function<void(String&)>` hook. With no hook set, the text passes through untouched, which keeps the default plot behaviour unchanged for tests that don't care.

`EnableAllTracking` needs the mirror of the loop in `DisableAllTracking`. Rather than copy it, I'll pull the axis walk into a private `SetTracking(bool)` and have both call it. The visible behaviour of "tracking off" stays the same. `ClearAllUserSelections` clears the user selection on every listed object, not only charts, because `SetUserSelected` is available on every object. For point names I need a stable identity that a test can write down. A pointer is no use, so `PointName` uses the channel's position in `Channels()` plus the point index. One edge case: a channel that isn't listed would come out as the list size, not an error. That is acceptable in a fixture and would stand out in a failing assertion. `FloatToStr` formatting of the coordinates is what the tests will compare against, so expected strings should be written with that in mind.

In a test channel class, the `SelectDataIndex()` accessor goes away. Point selection tests can probably read the outcome from the log now, but any remaining callers still need a look before I drop it. Adding `<set>` to the includes is needed for the cancel set.

Tests built on this should pin down a few things. The before-event comes ahead of the after-event for a toolbar command. A cancelled command logs "before" but not "after"; this is the plot's behaviour, and the host only reports it. Output commands log with their code. Hint hooks really do rewrite the displayed text. A point drag yields down, moves, up and a single "moved" entry with correct coordinates. Enabling tracking after disabling it restores tracking on every X and Y axis.